Parts of the code base do not match the project's clang-format style. There are hand-split `if` statements, string concatenations broken at the wrong place, test arrays aligned by hand, and an include out of order. A format check or a plain reformat therefore produces noise in unrelated work. The sources should be brought in line with the configured formatter, with no change in behaviour or messages.

In this file, `LeerLista` puts the body of `if (!entera)` on its own line, even though the whole statement fits within the column limit. `CausaDocumentoBase` does the same with the invalid-XML return. Its "demasiado grande" message is broken after `" MB y el máximo es "`, so the first line runs past the limit. The formatter wants the short single-statement `if`s joined onto one line. It wants the long concatenation broken before `" MB y el máximo es "` so that each continuation line fits. These changes are whitespace only. The strings and the values they are built from must not change, because tests compare the exact text, such as "ocupa 65 MB y el máximo es 64 MB".

I let clang-format decide the layout rather than reflowing by taste, so the next run is a no-op. The same pass touches other files. The test arrays get the formatter's column alignment. A long test string literal is split into two adjacent literals, which concatenate to the same text. The `GeneracionDisco.h` include moves into alphabetical order. The brace-less `if/else` chain in `TextoImprimible` goes onto separate lines. One header that deliberately keeps odd include indentation needs `// clang-format off` so it is left alone. No test behaviour should change. The existing suite must pass unchanged, and the formatter in check mode should report nothing.